The vund.dat settings currently sit in one process-wide store that every caller reaches through free functions, and the status window reads from that store implicitly. Tests have to reset it and toggle the English-only flag in setup and teardown, and one test's data can leak into the next. Two differently loaded settings sets can't coexist in one process either. The settings should belong to an owning object that the status window is handed explicitly, together with the UI used for prompts. That keeps tests isolated and makes the dependencies visible.

Today the settings live in a function-local static VundContents returned by Data(). Free functions such as LoadVundData, ResetVundData, GetRefreshList and SetRefreshEntry read and write it. Message boxes like the NVM backup range error go through the global ShowMessageBoxJE. StatusWindowState is default-constructed and picks up the refresh list and RefreshTime from that global. Because of this, the status tests load vund.dat into shared state in SetUp and have to call ResetVundData and SetForceEnglish(false) in TearDown. NoItemsOrNoIntervalMeansNoPolling even resets the global partway through to get an empty set.

I'm turning the settings into a VundData object that owns its contents as VundData::Contents. It is constructed with a platform::Ui&, so reader helpers like ReadNvmDevices report through ui.ShowMessageBoxJE. The other option is to keep the static and only add a reset hook. That would still couple tests through hidden state, so I'm not taking it. A Workspace holds the VundData as ws.vund. The status fixture owns a ScriptedUi and a Workspace built on it, sets ui.SetForceEnglish(true) in SetUp, and loads through ws.vund.LoadVundData(). With nothing global left to undo, TearDown disappears. RefreshList becomes a fixture member that reads ws.vund.

In this file every StatusWindowState outside the empty-data case gets constructed as s{ws.vund, ui}. PasteAndDelete drops its local ScriptedUi in favor of the fixture's ui. The empty-data case builds its own VundData none(ui) with nothing loaded, which should mean RefreshTime 0 and no items. Then it calls none.SetRefreshEntry and builds a second state on that same object. The tests should pin down that an unloaded VundData never arms the timer or reads anything. A 0 ms interval must also refuse polling even when items exist. Every other caller of the old free functions still needs converting, the VundData tests included, which switch to a fresh std::make_unique<VundData>(ui) per load.